The tests and benchmarks still talk to the server through the third-party cpp-httplib client, while the server and its stubs now run on the project's own HTTP layer. This AppTest helper should post through the shared test client instead, so that no test depends on httplib any more.

AppTest::post builds an httplib::Client for the server's host and port and posts the form body to "/PendarWeb/" plus the path, with FormBody::ContentType. Because httplib returns a result that can be empty, the code checks `reply && reply->status == 200` before parsing the body. Anything else yields an empty QJsonDocument. The other test support is moving to HttpTestClient in tests/support, so this file should use it as well and drop its include of httplib.h.

HttpTestClient takes the same std::string host and int port. Its post returns a plain value with status and body fields, so the null check goes away and only status 200 matters. That keeps the behaviour the same, provided a failed connection gives a non-200 status, which is probably a status of 0 and still needs checking in the client. I keep passing FormBody::ContentType explicitly, so this also relies on post accepting a content type as its third argument. Tests that post through this helper should still get parsed JSON on success and an empty document on failure.